Roads can only be brought in through the Cass Data importer, and nothing can be written out in an exchange format. Users want to exchange alignments as LandXML: importing one should be offered beside Cass Data in the Tool menu, and File should offer "Export LandXML..." just above Quit. Importers also need a way to ask the user questions, to be cancelled without an error popping up, and to report warnings or details after a successful or failed import.

Today onImport calls importer->import(&theRoad, &file) and treats the result as a bare bool. On failure it restores the RoadSnapshot and shows a fixed "Import Road Failed" critical message. On success it only remembers the directory. That is too thin for a LandXML importer. It may have to ask which alignment to take, since the test helpers gain a pick() for QInputDialog lists. It may have to say why it failed, or note what it skipped. A user who cancels that question should not be told the import failed. So I am routing the call through a runImport helper that returns an outcome carrying imported, cancelled and a report string. Changing IDataImporter's signature everywhere would be the alternative, but wrapping it keeps existing plug-ins working.

The logic then goes like this. On success, I remember the directory and show the report as information only if it is non-empty. On failure, the snapshot is still restored, and cancellation stays silent. Otherwise the report is appended under the usual failure text. dataLoaded is still emitted and both views refreshed either way.

Export goes in as a QAction created in code, named actionExportLandXml. It is inserted before actionQuit and wired to a new onExportLandXml slot that delegates to exportRoadAsLandXml. The menu test must expect the new entry. LandXML imports elements, so type 1, and HorizonDialog has to reload its model and cross table for it. Tests should pin the menu order, both plug-ins loading (sorted, since directory order varies), and silent cancellation.